The results printers read the whole procedure context, even though they only need a few pieces of it: the model matrix table, the element arrays, the readers, the sizes, the input names and the NLP results. This makes them hard to reason about and hard to test in isolation, and it ties them to the context's flat layout. The context is now being grouped into sub-structures, so sizes and output handles live under their own members. The printers and their tests should keep producing the same tables and implied moments under that layout.

Today the printer models, EquationModel and RamModel, and helpers such as each_element, unique_variances and factor_names take a const ProcContext* and reach straight into it: ctx->model, ctx->elements, ctx->readers, ctx->nParmAll, ctx->nManifest, ctx->nlp. The context is being regrouped, so counts like nParmAll and nManifest move under a sizes member and the Kyr group handles move under output. Rather than point every printer at the new nested paths, I want them to read through a results view. That view holds pointers to model, elements, readers, sizes, input and nlp. Threading the full context deeper would keep the printers coupled to everything in it. The view makes their real inputs explicit, and I can build it from a context at the call site.

In this test file that means three things. getvar now takes results_view(&s.ctx) in place of the raw context pointer. The standard-error vector is sized from s.ctx.sizes.nParmAll. The output-group checks read s.ctx.output.kyrGroups[kGroupEstimationResults]. cospout and cospram still take &s.ctx, so only code below the entry points switches to the view. getvar's signature also changes, and every other caller of it probably needs updating; I still need to check those. The view stores pointers, so it must not outlive the context it came from. In these tests it is built as a temporary during the call, which is fine.

The tests should hold the same behaviour as before. First, the RAM-implied covariances and variances for all four variables still match the loadings and factor variance. Second, a zero or missing standard error still suppresses inference in the matrix tables. Third, an injected failure in MatrixData or AddRow still abandons the table and leaves the estimation-results group null, now read from its new location.